An Image control can't show a page file written by the print runtime, so a program has no way to show the user a print preview inside a window. Setting an image's PageFile property to a page file should draw that page inside the control, scaled to the control's size, on a white page background. Users can then see what will print before sending it. The page must be scaled rather than cropped or drawn at its native size, so a whole page fits in a small preview box.

The Qt backend's image control probably knows only how to show ordinary pictures. Pages written with rt::writePageFile are a vector description, with a size (page.width, page.height) and a list of items such as PageBox with a fill. Nothing turns that into pixels on screen. The control needs a way to take a page file path through setProp. It then has to read the file back and paint the page's items, mapping page coordinates onto the widget's current rectangle.

I'll map page units onto the widget's rectangle and paint white first, then each item in order. Painting at paint time, rather than caching one bitmap when the property is set, lets a resize redraw at the new size for free. It also means the property can be set before the window is shown. If the file is missing or can't be parsed, the control should stay blank instead of failing the program. Keeping the page's proportions inside a control of another shape is a choice I still need to settle. The test's quarter-point checks assume the page's content lands predictably relative to the widget's own size. The reader for page files probably already exists next to writePageFile and needs a look to confirm it can be reused as is.

The test writes a page holding one black box covering the top-left half-width by half-height, into a temporary directory. It opens a window with an Image control, sets PageFile, waits for the window to settle and grabs the control's widget. It then checks three samples: black at (w/4, h/4), white at (3w/4, 3h/4), and white at (3w/4, h/4). Between them these pin down both the scaling and the orientation.